Our SA-IS sorter is slower than libdivsufsort on texts that repeat themselves. A 4 KB block repeated over 8 MB or 64 MB takes more than libdivsufsort's time, and prose and DNA-like text leave room to gain too. On such texts the LMS substrings are few and highly repetitive, but we still sort them the general way. We want these texts sorted quickly, and Auto should stay on our own sorter without a special case. Memory use must stay bounded and documented, and the output must stay identical to a brute-force suffix sort for byte and 32-bit symbol texts.

Today each Level tries sort_lms_by_keys first. When that fails, it places the LMS positions unsorted, runs the induced substring sort, and then gathers the reduced string before recursing. For periodic or highly repetitive text, the key sort gives up, so every level pays for a full induced sort just to find out that there are only a handful of distinct LMS substrings. I plan to add a middle path. It names LMS substrings by looking them up in a dictionary, and it gives up past a cap of 2^20 distinct entries, which is about 100 MB at most, so memory stays bounded. While it names, it can also write the reduced text, so the later gather_reduced_string call has to be skipped when it succeeds. If the cap is hit, the code falls back to the existing induced sort unchanged. The header comment on working memory needs the new bound, and the Auto comment that calls repeated blocks the one slower case needs updating.

Some cases need care. A text can start repetitive and then turn random, so the dictionary fills late and has to hand off cleanly with no partial state leaking out; the one-thread induction pass must be correct after such an abort. LMS substrings longer than a machine word cannot be compared as a single packed value, and that is where runs and descending ramps come in. With 32-bit symbols, keys past two symbols have to be hashed, and collisions must be resolved by full comparison.

The tests should pin down each of these. I am adding a byte shape that is periodic with a random last tenth, and one with period 300 that contains a 30-byte run and a 100-step descending ramp. For wide symbols, I test periodic texts over alphabets of 3 and 70000, with periods 5, 64 and 333, at lengths just over two periods and at 3000. All of them are checked against sorted_suffixes.